The comment on the drawing state that DiagramDocument keeps between drawings says the part index is emptied by every change of stations, trains or labels. Label changes now clear only what they touch, so the comment misleads anyone relying on it. It should describe how far each kind of change empties the index.

The comment above Index and Measures in DiagramDocument says where the parts lie is emptied by every change of the stations, trains or labels, through ContentChanged, and made anew by the next drawing. That is no longer the whole story. Label edits are meant to go through their own path, probably LabelsChanged, which empties only as much of the index as the change reaches rather than all of it. The comment should name both entry points and say the index is emptied "as far as" a change touches it. Anyone adding a new kind of edit will read this comment to decide which call to make.

The part about Measures stays as it is: it is still measured anew when the station list changes, through BuildStationKmTable and FreeStations. No code changes here. The tests that compare a fresh index with one kept across edits, including label drags and stations entered again, should pin down that partial emptying draws the same pixels as rebuilding.